When a save cannot take the lock file beside the data file, the user is sometimes told that the file is "in use by another workstation" even when nobody else holds it. The real cause may be a full disk or a read-only or missing folder. The signatures file always reports "in use", and the data-set save gives no clear lock-related reason at all. Only a lock truly held elsewhere should be reported as "in use". Any other failure should name the disk problem and say that the previous file was kept, so users know what to fix.

Today `Gravar` for the data set calls `trava.tryLock(kEsperaTravaMs)` and throws the "em uso por outra estação" error only when `error()` is `LockFailedError`. For any other lock failure it carries on and leaves the writing to report the problem. `ArquivoAssinaturas::Gravar` throws the "in use" sentence on every `tryLock` failure. So a full or read-only disk shows up there as a busy workstation. `QLockFile` can tell a held lock from a failed creation, but not why creation failed. It never says "disk full".

I want one helper in GravacaoSegura that both callers use: `TravarParaGravar`. It tries the lock and returns an empty string on success. On `LockFailedError` it returns the "in use" sentence. Otherwise it returns "Não foi possível gravar o arquivo …: <reason>.", adding that the previous file was kept when it exists. To find the reason, `MotivoTravaRecusada` probes the folder through `MotivoPastaRecusada`. That writes about a lock file's worth of data (512 bytes), syncs it, unlinks it, and maps the errno through `MotivoErroGravacao`. The probe is named like a save's temporary file, so a run killed mid-probe leaves something the next tidy, matched by `MascaraTemporarios`, removes. If the probe succeeds while the lock still failed, the message falls back to saying the lock file could not be created. It must never fall back to "in use".

I'm also exposing `ColocarNoLugar`, so files written whole by another writer, such as the zip library, get the same sync, rename and folder sync as `Concluir`. A test on a small disk should cover three cases: a lock held by another `QLockFile`, a filled disk, and a read-only disk. Each should check the exact message and that the signatures file's bytes are unchanged.